The RNA folding functions over collections of str are too limited. `nussinov` has no `min_loop` keyword, so every call folds with one fixed minimum loop length. The dot-bracket structure and the list of base pairs cannot be computed over arrays at all, because each element would be a str or a list of pairs, not an 8-byte number. A core that returns a rigid motion (a 3×3 rotation and a translation) also cannot run as a ufunc. I want `min_loop=` on the folds, `nussinov_structure` and `nussinov_pairs` callable through the array layer, and rigid-motion cores usable over arrays.

Today an `Operand` is a real, a count, or a text. `only_texts` accepts a core only when every parameter is a `string_view`. Every outcome is made of 8-byte numbers: `outcome<double>`, `outcome<std::uint64_t>` and `outcome<std::array<double, N>>`. The loop writes a refused element by copying `out::refused` into each output with a fixed 8-byte `memcpy`. The `sizes` table assumes 8 bytes for every output. `core_layout` gets only an output count, so an output cannot have core dimensions of its own. None of this fits a core that takes a minimum loop length, returns a `std::string` or a vector of pairs, or returns a `RigidMotion`.

For the option, the core's signature should stay the single source of truth, so I'm adding a parameter type, `PerCall`, and an `Operand::per_call`. The loop reads it by `memcpy`, just as it reads a double. A separate side channel would make every kernel signature carry extra plumbing. `only_texts` then means one or more texts followed only by per-call options. A mixed order, or no texts at all, is rejected. `Form` records `per_call` so the binding layer knows how many trailing inputs come from keywords. In `forms`, `Required` now counts against the tuple size minus the per-call parameters, since the text signature never names them.

Strings and pairs cannot become Python objects inside the loop, because the loop may run without the lock. So each output element becomes a `Held`. The loop moves the text or copies the pairs into it and sets `present`, and the caller converts once it holds the lock. That makes output size depend on the outcome, so `out::size` replaces the fixed 8. Refusal also moves into the outcome: the number outcomes share a `numbers` base that writes the marker, and `held` clears `present`. A new `Yields` tells the caller which kind it has. `eligible` requires `Yields::reals` on the ufunc path, so a core over reals that returns a string is still refused.

`RigidMotion` needs two outputs with core dimensions `(3,3)` and `(3)`. I give the outcome a `shapes` string and pass it to `core_layout` through the outcome type rather than a count. Its `store` and `refuse` take the output core steps, which follow the inputs' core steps in the steps array. A refused rigid motion becomes all NaN. The list parameters change with this as well: `std::span<const E>` becomes `List<E>`, which reads in place with the operand's steps instead of gathering a copy.

Edge cases:
- An empty pairs vector must skip the `memcpy` on a null data pointer.
- The pairs specialization requires a trivially copyable element of exactly two int64, so the flat i, j layout holds.
- Stored values are now forwarded or moved, so strings are not copied twice.

Elsewhere:
- `Batch::run` has to take the per-call values, and the batch path gains a minimum group size.
- `Work` needs `out_at`, which steps by `sizeof(Held)` for held results.
- Refusals from `nussinov_pairs` should raise like a function of one str, with no flat-index note.

Tests should check:
- `min_loop` changes the folds, and the batched and one-by-one paths agree for the same `min_loop`.
- `nussinov_structure` returns strings per element.
- `nussinov_pairs` returns the pairs list.
- A refused element yields a missing result or raises, depending on the mode.
- A rigid-motion ufunc fills `(…,3,3)` and `(…,3)` outputs correctly, including non-contiguous outputs, with NaN for refused elements.
- Strided and broadcast list inputs give the same results as contiguous ones.